Today the setup log records only a bare "done" or "failed" for the service and the earlier release's swap. Nobody can tell which tool command failed, what it answered, or what setup does after a failure. Each step should log what it made or removed, by path or command, with the tool's answer when it fails. When something fails, the log should state what happens next. An admin reading the log after a failed install, update or uninstall then knows the state the machine was left in.

In this file, StopEarlierRelease and RestartEarlierService wrap StopAndRemoveServiceAndWait and InstallService in LogStep with a fixed label. The line written names no command and no exit code. On failure, StopEarlierRelease puts the earlier service back and refuses with ServiceFailed, but the log never says that the earlier release stays and nothing new is installed. PutEarlierBack announces that it is putting things back. After it moves the new release aside, it never names the folder it moved or where it went.

The expected lines in the uninstall and admin-log tests, such as "Service step FAILED: stopping the service (Zerbex.exe -k): the tool answered exit code 2" and "The service is stopped (Zerbex.exe -k answered 0).", only make sense if the service functions log their own results. I plan to move that logging into those functions rather than widen LogStep, because only the function that ran the tool knows its command and exit code. That means dropping the LogStep wrappers here and in DescribeRelease, and the trailing summary lines in RunUninstall. Otherwise each outcome would be logged twice.

What callers still own is the "Next:" line, since only they know what follows a failure. In StopEarlierRelease that line goes before RestartEarlierService runs. PutEarlierBack's opening message becomes a "Next:" line too. After a successful move aside, it logs "Moved aside for removal" with both paths, matching the uninstall's wording. Tests should check that these lines appear and in what order. They should also check that a first install logs no "Next:" and no "Service step FAILED", which the admin-log test does.